Two things are missing. First, dialogs that list input methods need their names cut to the first 6 code page 950 bytes (three Chinese characters), and the cut must never split a character. Second, printing readings for thousands of characters rereads the method's dictionary file for every character, which is slow. A print job should read the dictionary once and still get exactly the answers a single lookup gives.

Today LookupReading calls EnumerateReadings for each character and passes the result to LastShownReading. For a print job that means going through the dictionary once per character. I plan a ReadingTable that calls ReadDictionaryFile(DictionaryPath(method)) one time. It groups each word's reading by character, keeping file order. It then applies the same LastShownReading to each group and stores only the non-empty results, so Lookup gives back an empty string for a missing character. The match with LookupReading depends on EnumerateReadings giving readings in file order, which I still need to check. If the file can't be read, the table is empty. Reusing LastShownReading, not copying its rules, keeps the cutoff at kMaxShownReadingBytes in one place.

For the short name, I decode UTF-8 step by step and stop before the ReadingByteLength of the prefix would go over 6. When a decode reports zero length, I take one byte so the loop always moves forward. Tests should cover mixed ASCII and Chinese names ("abc倉頡" becomes "abc倉"), names already short enough, and a hand-appended over-long reading that ends the search. The table test should compare Lookup against LookupReading for every character in it.